Some drives reject GET EVENT STATUS NOTIFICATION as an unknown command; tgt's emulated burner is one. The medium watcher should still notice discs being ejected and inserted on such drives, and a refused command must not count as a change. On a machine without udev, the user also needs some way to follow from outside what the watcher sees. The test suite should cover this kind of drive.

TMediumWatcher::Poll asks for GET EVENT STATUS NOTIFICATION. It also keeps a signature of readiness, media type and free blocks, and reports a change when that signature differs from the previous one. That check covers discs another program writes, so a drive that refuses 4A with sense 5/20/00 should still be followable through that signature. Nothing pins that down today, and nothing tells someone without udev what the poll found. I want to log the result when watching starts and at each change. The log line goes to qvr.app at info level and names the node, the medium name and the free blocks, or says "no disc". The first look is tracked separately, so the initial signature is logged but not reported as a change. I am not adding a separate fallback path for refusing drives. The signature path already does that job, and a second path could double-report.

In the test I make the virtual drive fail 4A as a persistent fault, insert a DVD+R and take the first look. A second Poll must return false, and the trace must show that 4A was sent and answered with CHECK 5/20/00, so the refusal really happened and was treated as no change. Then I go through eject, CD-RW, eject and DVD+R. After each step one Poll must report the change, and the next Poll must not report it again. The header comment also needs updating to describe polling without udev.